Three things about the converter annoy users. The start and usage text always say "celconv.exe" and point to "celconv.txt", even when the program runs under another name or on a system without ".exe". Each wrong menu answer prints "Illegal option" once for every character typed, line end included. And a run overwrites its output at once: if it fails, the old file is gone. Worse, an output or the error log that is also the input, or another output, destroys data. I want the real program name shown, one message per wrong answer, and such runs refused. An old output should change only when the whole run succeeds.

Today `runCelconv` prints the fixed `kStartLines` and `kUsageError`, which hard-code "celconv.exe" and "celconv.txt". The program name is already there as args[0], so I'll build both texts from it. The name should be what a user would type to start the program again. That means dropping the folder: on Windows everything up to the last '/', '\\' or ':', elsewhere up to the last '/'. On Windows I also drop a trailing ".exe", compared without case, but only when something comes before it. An empty name falls back to "celconv". The text also now points to celconv.md beside the program. The console tests' expected start and usage strings change to "celconv" to match.

`chooseMode` reads one character at a time and prints "Illegal option" for every character that is not '1' or '2'. So "3\n" gives two messages, because the line end counts too. I'll keep the character-wise reading, which still ends the menu at end of input with 0. I'll add a flag that silences the message for the rest of a line once it has been told. The flag resets after a '\n', so an empty line, which is just a line end, still draws its own message. The tests should pin down that "3\n" gives one message and "34\n\n" gives exactly two. The pipe test in the program-level suite drops to one message as well.

The main problem is in the output files. `openCommonFiles` opens the output with trunc before the conversion even starts. Any later failure, such as a bad database name, an error log that cannot be created, or a conversion error, leaves an empty or partial file where the old one was. The mode-2 info file behaves the same way. Deleting the output on failure would not help, because the old content is already gone by then. So I'll stage each output in a separate file and have it replace the named file only at the end. `finishConverted` first finishes every staged output, attempting each one even if an earlier one failed. Only when all are complete on disk does it commit them, output first, then info. If any step fails it reports `kWriteFailed` and the log keeps the reason. A staged output that is never committed must disappear with the run. The tests for a bad database name and an unopenable error log therefore now expect b.pdb not to exist, where before they expected an empty file.

Staging does not cover an output that is itself an input: committing it would replace the file the run just read. An error log named like an input or output is also destructive. Comparing names is not enough, because relative and absolute paths, different spellings, case on some systems, and links can all name the same file. So I'll compare file identities.

In `filesAreDistinct` I list the input, the output, the info file when requested (written only in mode 2, read in mode 1) and the error log. I compare every pair in which at least one file is written, and name the written one first in the refusal. The check runs after the input opens but before the output is staged or the log opened, so a refused run creates nothing. It reports on the screen only, since no log exists yet. One thing still needs a look: outputs that do not exist yet. Two names for files that are both missing must not be taken as equal merely because neither has an identity. The identity code has to handle that.

The header comment of `runCelconv` should describe the shortened name, the refusal and the staging. The conversion functions still take plain streams, so I'll pass them the stream of each staged output.